Several lines in the main form's show handler, where command-line conversion requests are handled, run past the project's line-length limit. That makes the code harder to read and breaks consistent formatting. Those lines should be wrapped to the limit without changing any behaviour.

In FormShow, the command-line branch writes the parse error to stderr. It first replaces each "\n\r" in the error with "\n". Then it schedules a single-shot timer, and the conversion branch schedules another. One shows the error dialog through RunHandler. The other calls ConvertFromCommandLine. Each of these three statements sits on one long line, probably over the column limit the formatter enforces elsewhere. The other files touched alongside are plain rewrapping and include reordering, so this is part of a project-wide formatting pass and not a logic fix.

I am only rewrapping. The second fprintf argument moves to a continuation line aligned under the first argument. Each QTimer::singleShot call breaks after its opening parenthesis, so the lambda stays whole on one line. The lambda captures stay the same: the copied error, the copied command, and the by-reference inner captures. The early returns are also untouched. No test needs to change. The existing command-line tests should still pass, which confirms that nothing but whitespace moved.